Three install-engine benchmarks each build their fake package selection with the same hand-written loop. Only the cask/formula split differs between them. The copies can drift apart and make the benchmarks harder to read. The benchmarks should share one way of building a numbered selection, with each keeping its own package kinds.

Each benchmark's selection() loops packageCount times. It gives every entry an id "app" plus the index and a name "App " plus the index, and sets macos to a MacOSInfo of that id, a kind string and std::nullopt. The only real difference is how the kind is chosen. This benchmark alternates by i % 2, the prefetch one uses i < casks, and the cleanup one always uses "formula". This file spells the id out again inside MacOSInfo instead of reusing entry.id, but the result is the same string.

I'll move the loop into a shared helper header, numberedApps, which takes the count and a callable from index to kind. Each benchmark then passes a one-line lambda. A plain flag or enum would not cover the casks threshold, so the callable is the better fit. The helper must keep the ids and names exactly as they are, since the fake brew probably keys on them. The build probably needs the header's directory on each benchmark's include path, and that needs a look. A test, or a quick run, should confirm the same ids, names and kind pattern as before.